When an imported machine is refused because a halting state's name cannot be kept, the message points at the line naming the initial state, not the line where that halting state appears. Messages should cite the right line. The imported machine also carries an input word that no format supplies. Damaged files of any format should be imported or refused with a message, never crash the importer.

Today `haltingStates` is a plain `QStringList`, so `MapForeignMachine` registers each halting name with `foreign.initialLine`. The pair reader even sets `initialLine` to `acceptLine` when it is zero, just so that line has a value. The rule-lines reader gathers all states and keeps the "halt" ones only at the end, so their lines are already lost. I'll give each halting state its own line and add a `Halts` lookup in place of `contains`. The rule-lines reader records a state when it first meets it, the pair reader uses `acceptLine`, and JFLAP uses the state's own line. JFLAP should also refuse two states with the same name and cite both lines, since names are now how halting states are matched.

`TImportedMachine::word` is only ever cleared, so it goes, and anything that reads it needs a look. While I'm in the rule-slot code, storing index plus one with a default of 0 lets `operator[]` replace the insert-and-pointer juggling. A test should run truncated and byte-flipped copies of every sample file through read and map, and require a non-empty error whenever either step fails.